The reap call for the launched runtime entry reports its outcome as a bare int: 0, 1 or -1. Callers must remember which number means still running, ended or lost, and a mix-up goes unnoticed. The three outcomes should be named and checked by the compiler, like the neighbouring stop-request result already is.

Right now service_reap_start returns 0 when no child is recorded or waitpid with WNOHANG says it is still running. It returns 1 when the child ended, after storing the status in *wait_status and clearing inst_start_child. It returns -1 when waitpid fails for any reason other than EINTR, again clearing the record. EINTR is retried in the loop. Nothing is wrong with that logic. The problem is that the meaning lives only in a comment, and callers compare against magic numbers. The header already uses enum classes for stop_request and request_drop, so a scoped enum with nothing, ended and lost fits the local style better than named int constants. It also stops a caller from treating the result as a truth value.

The behaviour stays exactly the same, including the retry, the clearing on both ended and lost, and *wait_status being written only on ended. Every caller that compares against 0, 1 or -1 probably needs updating, and the compiler will flag them. A test should cover all three cases: a still-running child gives nothing, an exited child gives ended with the right status and a cleared record, and a child that cannot be waited for gives lost.